The field catalogue test suite has grown beyond what we want to keep up. Next to the checks that matter, namely that each field works in reports and searches and that the built file opens shared and answers the program's statements, it also carries narrower tests. One checks which folder's catalogue copy is found first. Another checks that the source reader rejects particular malformed CSV lines at the right line number. I want the suite cut back to the checks that matter, so it is quicker to read and maintain, and I want it to build cleanly with nothing left unused.

Besides the field-level tests, TestFieldCatalogue has two groups I want to drop. locatesTheCatalogue makes two temporary folders and writes a file into the program folder, then into the data folder. It asserts that locateFieldCatalogue prefers the data folder's copy. sourceReaderRefusesBadLines is a data-driven test. It feeds readFieldCatalogueSource three bad inputs: a header missing IsCurrency, a datatype of 6, and a specid that appears twice. It checks that the error names the path with the offending line number and that no rows come back. These pin small parsing and lookup details rather than what the program does with the catalogue. The same trimming is going on across the other test classes, where narrow query-plan, sort-order and retry-count cases are leaving too.

I am deleting these tests outright rather than folding them into the surviving tests. Putting a bad-header case inside builtFileOpensSharedAndAnswersTheProgramsStatements would blur what that test is about. The folder-preference check has nothing to do with opening the built file shared. The remaining tests, everyFieldInOneReport and the shared-open test, still run the real catalogue end to end. A source that failed to read would probably still show up there as missing rows, though the exact line-number wording would no longer be pinned.

Once those tests go, the helpers in the anonymous namespace that served them, writeFile and ValidHeader, are dead. I remove them too, because unused functions in an anonymous namespace draw compiler warnings. valueHasKind stays because the field checks still use it. The private slots list has to shrink to match. moc generates calls for every declared slot, so a declaration without a definition would fail to link. The data slot and its test slot must go together. I also need to check whether the QTemporaryDir and QDir uses elsewhere in the file still need their includes. They probably do for the shared-open test, but that needs confirming rather than assuming.

No new test is called for. What has to hold afterwards is that the file builds without unused-symbol warnings and that QTEST_GUILESS_MAIN runs only the five remaining slots. The surviving tests must still pass unchanged: fieldWorksInReportsAndSearches, everyFieldInOneReport and the shared-open test, plus any others already declared. If any of the removed behaviour later shows up as a real regression, that is the point to bring back a focused test.